The installer's Initializer takes the UI language as a bare integer. Elsewhere "0 Japanese, 1 English" is only a convention in comments. It is easy to pass the wrong number. The language should be a typed value that the compiler checks, matching the rest of the service. The stored "Language" setting must keep its current numeric value.

Right now Initializer takes a uint32_t language and keeps it in the const member language_. When it creates a new store, it writes that number straight into the "Language" DWORD with w.Dword. Other parts of the service are moving to a Language enum: CommandLoop, NoticeDispatcher, StoreMonitor, FormatStatusText and the Worker base. If Initializer stays on uint32_t, every caller has to convert to a raw number at this one place, and the type-checking the enum provides is lost there.

I'm changing the constructor parameter and the member to Language. The store still holds a DWORD, so I'll cast to uint32_t only at the write. That cast is correct only if Language::kJapanese is 0 and kEnglish is 1, as the old code assumed. Those enum values are worth confirming. Callers that build an Initializer need updating too. A test should check that a new store gets Language written as 0 for Japanese and 1 for English.